The bot's packed action generation now hands back typed action codes instead of raw bytes, so this test no longer compiles. It still fills a byte array, passes bare bytes to the legality check, and decodes through a free function. The test needs to speak the typed interface again while keeping its full sweep over all 256 possible codes.

Today the test fills a std::uint8_t array from bot_detail::generate_actions. It passes static_cast<std::uint8_t>(code) to bot_detail::is_action and turns each generated code back into a move with bot_detail::decode_action. Those byte-level signatures are going away: generation now writes bot_detail::ActionCode values, and decoding becomes codes[i].action(). So the array has to become ActionCode, and the 0..255 loop needs a byte counter that builds an ActionCode from the byte before calling std::find and is_action. std::find then compares ActionCode values, which probably means the type needs equality comparison. That is worth confirming in bot/actions.hpp, which this file should include directly rather than pick up by chance.

Pinning the typed interface into the loop just narrows the generator, so I keep the exhaustive byte sweep. It is what checks that is_action agrees exactly with membership in the generated list. That covers codes that never decode to a real move, where a typed wrapper could otherwise tempt me to skip them. Each decoded action must still equal get_bot_actions' entry in order, for both sides.

The test also calls position_hash and probably the grid-based encode_grid overload, so I include position_hash.hpp and grid_forms.hpp explicitly. That overload is now declared there in bot_detail and forwards through pack(grid). I'll also move effects.hpp into sorted include order.